When several workstations share the database, a save or delete can fail in ways the forms neither notice nor explain. Another user may have changed or deleted a row after it was read. If so, the edit silently overwrites their work or the delete does nothing, and no message appears. When the server stops or restarts, the user gets an empty or cryptic driver error, and the connection stays dead until the program restarts. A commit the server refuses should count as a failed save that can be retried. The user should see clear Portuguese messages, and a dropped connection should recover by itself.

Today this header declares a single `Error` that wraps the driver's text and nothing more. Every failed statement in `run` throws `Error(q.lastError().text())`. An update or delete that matches no row is not an error at all, so a concurrent edit is lost without a word. The SQLite busy timeout is hard-coded at 5000 in `openOne`. There is also no way to reopen one connection in place, because `openOne` removes the connection and builds it again in one step. Once the server drops the session, every later `connection()` call hands back the same broken handle.

I want callers to tell three failures apart. So `Error` gets a `Kind`: Refused is the default, so existing throws keep their meaning. RowChanged carries the fixed message about another user, and ConnectionLost carries the fixed message about the lost connection. Both texts live here as inline constants so the forms and tests can compare against them. The other option was to parse driver text in each form, which is fragile and differs between SQLite and PostgreSQL. Next, `throwFailure` takes the database and the `QSqlError`. It decides in one place whether the connection is broken, and if so it marks all connections to be reopened on their next use. `run` then calls it instead of constructing `Error` directly. Zero affected rows becomes RowChanged through a small helper in the query code.

Reopening needs care. I split `openOne` so the session setup (functions, attachments, search path, read-only mode) can be rerun on an existing handle. The main connection must not come back silently while a transaction was open on it; that transaction is gone, so it has to be rolled back first. Anything cached per connection, such as prepared statements, goes stale when a connection moves. So I add `connectionEpoch`, bumped on open, reopen or close. Forms also keep state that is only valid once a commit actually lands, like a key read back before commit. `whenTransactionEnds` lets them discard that state on rollback, or on a refused commit. Outside a transaction it runs at once with true. Each callback runs inside its own try so one failure cannot skip the rest. Finally, `busyTimeoutMs` goes into `Settings` with 5000 as the default, so a test can shorten it.

The tests should pin down a few things. First, a commit blocked by another workstation counts as one failed save. SQLite blocks it with a lock held past a short busy timeout; PostgreSQL refuses it through a deferred unique constraint. The form should stay in insert mode with the typed text and no leftover key. A retry should then save exactly one row. Second, with two sessions on one row, a stale edit and a delete of a vanished row should each show the RowChanged message.